The accessible-name tests for the chamber wizard and the port wizard pick list rows by clicking them with a simulated mouse on the rendered tree view. That ties a test about names to pixel geometry, scrolling and view internals, which makes it fragile. It also repeats the same choose, go to the next step and check block for controller, mode and method. I want these tests to choose rows through the wizard's own list handlers, as a real click does. I want the chamber steps walked in a compact way, so the tests stay about names and not about mouse mechanics.

Today the helper ClickTag takes the wizard window, finds the row in the wizard's WizList whose tag converts to the wanted integer, and fetches the WizListView for that list. It then takes the matching top-level QTreeWidgetItem, scrolls it into view and sends a QTest::mouseClick to the centre of its visual rect on the viewport. So every choice in these tests depends on the view being laid out, the item being visible after scrolling, and Qt's mouse dispatch mapping that point back to the right item. None of this is what the tests check. They exist to run AccessibleNameFaults over each step.

The wizard model already offers the entry points a click ends up in: ListMouseDown, ListItemClick and ListMouseUp. I'll give the helper a Wizard reference and have it call those three in order, with the row index it found. That keeps the press, click and release sequence the view would produce, without going through pixels. The port wizard test then passes wiz->Wizard(), and the chamber test passes w. I'm choosing this over keeping the mouse click and only hardening it, for example by waiting for exposure, because the model calls are what the click triggers anyway. I still need to confirm what the boolean arguments to ListMouseDown and ListItemClick mean, and that true is the value a real left click passes.

The mode step used to pass w.List(kModes).rows.value(0).tag.toInt(), which is a roundabout way to say "the first row". I'll let a tag of 0 mean "take the first row". The search can then be a std::find_if whose predicate accepts anything when tag is 0. This holds as long as no list a test asks for by tag has a real row with tag 0, which is probably true for the controller, method and port ids but is worth a look. If nothing matches, the helper still fails with an ASSERT_NE carrying the list name and tag. Because it is an assertion inside a void helper, the caller carries on after a failure. The test then fails at the step check that follows.

With a uniform helper, the three chamber steps for controller, mode and method become a small table of list-name and tag pairs walked in a loop. Each pass reads the current step, chooses, clicks cmdNav[2], asserts the step went up by one and looks at the new step. The looks come out as before at 3, 4 and 5, since the loop starts at step 2. The old code did not look at step 5 after the method step, but Look(wiz, 5) is cheap and harmless to run twice. The port choice stays outside the loop because it does not advance the step before the keypad part.

The tests should still pin down the same things: each step reached in order, and no accessible-name faults on any step or on the keypad. A helper that fails to select would show up as a step that does not advance. I need to add the algorithm include for std::find_if.